In the terminal driver, `tap N` only works on table rows. A screen that shows a grid (such as the photo picker) cannot be driven by command, so its items cannot be selected from the terminal. `tap N` should select the N-th grid item when no table is on screen.

Right now `act` handles "tap" by first checking `screen.table`. With no table it fails with "no table on screen", even when the rendered screen holds a collection view. `TermScreen` is getting a `collection` pointer, so the interpreter can reach the grid. I plan to branch at the top of the tap handling. When there is no table but there is a collection, and one argument is given, I parse the number and check it against `numberOfItems()`. Then I call `selectItem` at section 0 and row N, settle, and report success. Tables still take priority, so screens that have both behave as before. I key items by flat index in section 0 rather than by row and column, because that matches how the collection lays items out.

Edge cases come next. A missing or out-of-range number should fail and report how many items exist. If `selectItem` returns false, the item refuses the tap, so I report that instead of pretending it worked. A test should cover a valid tap, an index equal to the count, and a refused selection. It should also check that a screen with a table still takes the table path. The renderer still needs a look to make sure it fills `collection`.